The SOAP 1.2 faults the service writes do not match the SOAP 1.2 envelope schema. Reason holds bare text where a language-tagged Text element belongs. Detail holds bare text. A fault raised before dispatch puts an encodingStyle on Fault, which 1.2 does not allow. Some faults carry no text at all: "could not register client" and "unknown client id" send only a code in both versions. Real SOAP stacks such as PHP's SoapClient and node-soap therefore cannot read a fault's code and message reliably. Every fault, in both versions, should carry its code and human-readable text, and every 1.2 fault should validate against the standard schema.

The serve tests currently pin the broken shapes byte for byte. FailedForwardIsASenderFaultInSoap12 expects Reason to contain the plain string "could not forward request" and Detail to contain the plain forwarding message. Soap12FaultBeforeDispatchCarriesEncodingStyleOnFault expects an encodingStyle attribute on the 1.2 Fault. ClientRegistrationWithoutEndpointIsAFaultWithoutText expects a 1.2 fault that stops after Code. It also expects a 1.1 unregister of an unknown id to close Fault with no faultstring. So the fault writer probably copies strings straight into Reason and Detail, and the register and unregister paths set a code without any text.

Once the writer is fixed, a 1.2 fault will have Reason with Text xml:lang="en", a Detail whose message sits in a sntr:text child, and no encodingStyle on Fault. The unknown-id and registration faults will carry "unknown client id" and "could not register client". I'll update those three exact-match tests, renaming the two whose names now say the wrong thing. The encodingStyle comment also needs rewording: 1.1 still carries it on Body, and 1.2 allows none on Fault.

Fixing three known cases is not enough, because nothing would catch the next fault kind that drifts. I want one test that walks every kind of fault in both versions: unknown method, bad argument, unknown id, failed forward, request too large, and malformed body. It should read each one the way a stack does. I'd rather not add six more byte-exact strings, which are brittle and say nothing about schema conformance. Instead I'll parse each reply with expat, a strict parser, into a map of element text keyed by the name as written. Attributes go in as "name@attr", only the first occurrence of each name counts, and a parse failure yields an empty map. For 1.1 the checks are status 500, faultcode SOAP-ENV:Client, faultstring and detail. For 1.2 they are status 400, Value SOAP-ENV:Sender, Text, Text@xml:lang equal to "en", and sntr:text.

Reading code and text is still not conformance, so the test also writes every 1.2 body to a temp directory. It runs xmllint with --noout and --nonet against strong-soap's soap12-envelope.xsd, the copy that make deps installs under tests/interop/node. Hand-checking the schema rules would miss things. If xmllint or the schema file is missing, the test skips with a message after the other assertions have run, and it removes the temp directory first either way. This needs make_temp_dir, run_command and remove_tree from test_support.h, a GC_SOURCE_DIR define, and expat linked into the test binary.

Too-large requests are the awkward case. The body is a 1 MiB ping (1 << 20 sevens). In 1.1 the server refuses on Content-Length before reading the envelope. For 1.2 I send it chunked, as one chunk (its size line and the envelope) with no terminator, so the refusal comes from inside the envelope and still yields a Sender fault. Each case needs a fresh connection, so the loop finishes and restarts conn every time. It also holds a stderr_pipe so that forward writes behave as they do elsewhere. The malformed body's text ends up naming 'SOAP-ENV:Envelope', and I'll pin that text as it is. Failure messages should include the kind, the version and the raw reply.

Other places follow from this. The 1.2 forward fault constant in the SOAP client tests changes to the new shape. The unknown-id client test gets renamed because it now expects text. The interop suite should confirm that PHP and node-soap read code and text for an unknown id and a failed forward on both ports.